The conversion window opens a version 1.0 set its own way. It never checks that the chosen path is a readable regular file, so a folder would read as an empty file. It keeps the path exactly as given, and it reports a refused set separately from the main window and the tests. Opening should go through the same checks and produce the same single error report everywhere.

Today lblOuvrirClick fills the TzelParcelwise10 job by hand. It sets the owner, progress and display pointers, copies the chosen path unchanged, and takes its size with platform::FileSize. It marks the job opened and calls OpenSet. On failure it clears opened and, only when openError is non-empty, shows that text plus "." under the application name. Nothing checks beforehand that the path can be opened as a regular file. The legacy tests repeat the same hand filling, so they pin the tests' copy rather than the window. That is why I want one shared path.

I will move this into the new workflow unit. An attach step sets the three window and display fields. A legacy-open step first runs the shared open-the-chosen-file check, which reports an unopenable path itself. It then stores the absolute path and size, calls OpenSet, and clears opened on refusal. The window then only returns early on false, and QApplication is no longer needed here. The legacy test Open should call the same helpers. Its expectations should say that an unknown format gives exactly one box, "Format de fichier inconnu." under "Parcelwise 1.1" with icon 16, that a corrupt set gives the corrupt box, that opened ends false, that partCount stays 0, and that the first part's bytes stay untouched.